Opening a project from module files is slow and memory-hungry for large modules. Each module's visible code is first decoded into one big text, then split into lines again. Looking up a component by name also scans every component. Large modules should load without that extra whole-text copy, and name lookups (still case-insensitive) should stay fast as projects grow.

Today `ModuleFile::VisibleCode` decodes each visible line into one `Text`, appending CR LF after every line. That text then goes through `MemComponent::CreateModule(TextView)` into `MemCodeModule`, whose `lines_` re-splits it. So each module's code briefly exists as one contiguous copy plus the line store's own storage, and it is scanned twice. I want the reader to fill a `LineStore` directly. It should reserve characters once, at most one per byte for every supported code page, and push each decoded line while reusing a single scratch buffer. The store then moves through a new `CreateModule(LineStore)` overload, a `MemCodeModule` constructor taking a `LineStore`, and a `MemoryVBE::AddComponent` overload. The `TextView` path stays, delegating through `LineStore(code)`, so callers passing text are unaffected.

`MemProject::Find` loops with `EqualsNoCase`. I'll keep a map keyed by the upper-cased name, filled in `AddComponent`. `emplace` keeps the first entry for a duplicate name, matching the old first-match loop. Removal or renaming of components probably needs a look so the map can't go stale. Tests should pin that file-loaded modules yield the same lines as before: hidden member lines are skipped, and the line count is right when the last line has no break. `Find` should still ignore case.